When the program is started with a relative song name on the command line, for example from a shell in the song's folder, the song often fails to open. The name should be resolved against the folder the user started in, so the song opens as they expect.

InitInstance passes arguments.constFirst() straight to view->OpenFile after the start page is shown. Per the comment I'm adding, showing the start page makes its folder the current directory. So by the time OpenFile runs, a relative name like "a.txt" is resolved against the wrong folder. It gets reported as unopenable, and the start page stays.

The fix is to turn the argument into an absolute path with QFileInfo::absoluteFilePath at the very top of InitInstance. That runs before any settings, catalog or start-page work can move the working directory. Then the saved string goes to OpenFile. I could instead try to put the working directory back afterwards, but resolving the name once, up front, is simpler and doesn't depend on what the start page does. An empty argument list leaves the string empty, and nothing is opened. Absolute names pass through unchanged. A test should start the program from a temporary folder with a relative song name and check that the song opens.